When an output file can't be written because the disk or quota is full, the run only says "cannot write <path>". The stream-based writers also drop the OS reason after a failed write or close. Every write failure should give the OS reason, and a full file system should also say how to recover: free space, or point --out at a directory with room.

Right now each writer builds its own RunError string. writeFile in the output-dir code adds strerror for the open, write and close failures. The ofstream-based writers, writeTableFile and writeSplitModelFile, include strerror only when opening fails. After write and close fail they throw a bare "cannot write <path>", so running out of space mid-file looks like nothing in particular. I'll put the message in one place: a writeError(path, error) declared next to writeFile in the header, which includes errors.h for RunError. It appends the recovery hint when the error is ENOSPC or EDQUOT. Patching the hint into seven copies of the string would drift.

For the stream writers, I'll clear errno before the write and close. If the stream fails and errno is still 0, I'll fall back to EIO so the message always names a reason. That is probably reliable enough with libstdc++'s filebuf. writeFile's short write of zero bytes already maps to ENOSPC, so it picks up the hint too. The two stream-writer files must include output_dir.h. Tests should pin down three things: ENOSPC and EDQUOT produce the hint, other errnos like EACCES don't, and the path and strerror text still lead the message.